The mesh simplifier reads OBJ text with its own private tokenizer and number helpers, separate from the project's shared number parsing and from how the division code reads corners. Face corners and numbers should be read the same way everywhere, with one shared implementation.

This loader, and its test, get tokens and number reading from the simplifier's own tokens header. The division code is also moving onto a shared lexer, with ParseInteger from platform/numbers.h, so I'm switching this file to those headers. The one piece it still needs locally is reading the vertex number from a face corner such as "12/3/4". I'm adding ReadVertexReference, which takes the text before the first '/' and hands it to ParseInteger. When a corner has no slash, find returns npos, and substr then keeps the whole token, so a bare "12" still reads.

Edge cases: "/5" leaves an empty part, and "x/1" leaves a non-number. Both should fail through ParseInteger, which probably rejects empty input, though I still need to check. Signs and out-of-range values follow whatever ParseInteger does. Other callers of the old header's helpers need a look. Tests should cover "7", "7/1", "7//2", "-1/2" and "+3", and show that "/3" and "abc" are rejected.